The differencer and the integrator each carry an identical copy of the source handling: setting the source, choosing the variable and the one-time preparation at the start of Execute. The calculator's derivative and antiderivative paths also repeat each other. Fixes currently have to be made twice. This should live in one place, with no change in behaviour.

Today TKvMathIntegrator and TKvMathDifferencer each hold their own Source, VarName and VarChosen. Each defines SetSource, which drops the target's tree and stores the unowned pointer. Each opens Execute with the same block: if the variable is not yet chosen and a source exists, call PrepareSymbolicSource, and on failure copy the message into ErrorText, clear the target's tree and return. I am moving all of that into a common base, TKvSymbolicCreator, between TKvFunctionCreator and the two classes. The base gets a protected PrepareSource that returns false on failure, so each Execute starts with a one-line early return. Source becomes protected because both Execute bodies read it. VarChosen stays private.

I prefer a base class to a free helper because the state is shared as well as the steps. The header comment already notes that both classes share these first steps. On the calculator side, RunDerivative and RunAntiderivative can share one template and pass a configure callback, which lets the differencer set its order. Tests should check the following. A failed preparation leaves ErrorText set and the target with no tree. A second Execute does not prepare again. SetSource still drops the target's tree. Both calculator paths give the same text as before.